When a user is typing an export name in the Measurements list, or a value in the parameters grid, and then saves the study, loads another study, loads an image, drops files, or closes the window, the typed text is lost. Nothing stores it first. The study is saved, or the "save changes?" question is asked, without it. Worse, closing the window drops the edit silently as the keyboard leaves the editor. What the user sees in an open editor should be stored in the study first, the same way Enter or leaving the cell would store it, before any save, export, load or close.

Today the picking window's commands start their work without looking at the open editors. This covers TBXItemSaveStudyClick, TBXItemLoadStudyClick, AskToSaveStudy, LoadImage, LoadImageOrAddLayer and DropFiles. The export-name combo box in the measurements list only stores its text on Enter, on a chosen entry, or on Tab and Shift+Tab. Every other exit discards, and that includes the keyboard being taken elsewhere in the window. The parameters grid's delegate likewise holds the typed value until its cell is left. So a save writes the old value, and the save question is based on a study that looks unchanged. Closing the window moves focus to MemoComments when it is visible and throws the edit away.

I want one place that flushes both editors, called StoreShownEdits. I'll call it at the start of every entry point that saves, replaces or asks about the study: the study load and save handlers, AskToSaveStudy, the image-loading paths, and closeEvent before its focus change. For the list, StoreOpenExportName should copy Enter exactly rather than just reading the edit text. Enter first turns any inline completion into the listed name it completes, then the name is stored and the list refilled. Sending a Return key press to the combo box and then closing with EditorExit::Store keeps both paths identical. For the grid, I need to keep the FormCellDelegate in a member, parametersCells_, where the constructor currently creates it anonymously. That lets me call its CommitOpenEditor. The same member also lets focusNextPrevChild open the grid's edge value on Tab.

Edge cases: StoreOpenExportName must return at once when the combo box is hidden, so calling it unconditionally costs nothing. AskToSaveStudy may already be reached from paths that flushed once. The second flush then finds no editor open, which is harmless. DropFiles should flush only after the check for droppable pictures, so a drop of unrelated files leaves the editor alone. The flush must come before the OnEndPickingAsked hooks and ClearSelection, because those may refill the list and close the editor unchanged.

Tests should pin down four cases. A typed export name, followed by a save, ends up in the saved study. A partially typed name with an inline completion stores the completed name. A grid value typed and not yet committed is saved. Closing the window with a pending edit marks the study as changed, so the save question is asked.